The source files don't follow one layout. Some functions have their whole body on the declaration line, like the trivial getters and stubs in the update engine interface and the application base. Other lines run past the width the rest of the code keeps to, so they are awkward to read side by side and in reviews. I want every function body on its own lines under its signature. I want long calls, declarations, initializer lists and ternaries wrapped to the narrower width. Nothing should change in behaviour. Reformatting any of these files again should leave them as they are.

In this file a group of trivial members each sit on one line, braces and all. These are `Initialize`, `GetDeviceState`, `SetOption`, `GetSelectedDeviceIndex`, `GetTransitionState`, `IsUpdateSupported`, `GetFileState` and `UsesWorkerThread`, and the anonymous-namespace helper `IsDigit` is the same. Every other function in the file opens its brace on the next line. `PostDeviceStateChange` also packs the `new Tavo::LDeviceStateChangeNotificationData(...)` argument onto the `Post` line and hangs the two casts on the next line, indented four columns past the start of `new`. That layout only works because the lines were allowed to grow wide.

The cause is not a defect in logic. The layout rules are unsettled: short functions are allowed on one line, and the column limit is generous. So the same kind of code looks different from one file to the next. I want one strict rule for bodies, always broken out, and a narrower limit. That has to be applied across the project in one sweep, so it is not half-done file by file.

I could keep one-line bodies for getters only, or for inline functions only. The code argues against that, though. The pattern shows up in out-of-line member definitions here and in the application base, and in free helpers like `Fraction` and `IsDigit`. A rule that exempts "short" cases would still leave readers guessing where the boundary lies. Breaking every body out is plain and predictable, and it costs a few lines per accessor. For wrapping, I prefer breaking after the first argument, or after the `=`, so the continuation has a full line. The alternative is a deep hang under an opening parenthesis. Indenting the notification constructor call under `Post(` keeps both casts visible.

The same rules reach well past this file. The interface header declares `PostUpdateProgress`, and its parameters need re-wrapping so `remainingTime` starts the second line. The header's `DeviceDefinition` anonymous enum has to go from one line to one enumerator per line. The notification data classes need their constructor initializer lists moved onto their own lines. In the application base, the startup error constant, the layout ternary in `CreateMainWindow` and the `FileProfileStore` construction in `InitInstance` all need to break after `=`. The firmware transfer host declarations and `LUpdateEngine::SendSysExMessage` need their parameters re-wrapped too. Other files probably have the same patterns and should be swept in the same pass rather than left behind.

The edge cases are about not changing meaning while moving tokens. Every body that gets expanded must keep exactly the same return expression. That covers `mDeviceState.load()`, `mSelectedIndex.load()`, `mFileState.load()`, the constant `0`, `true` and `S_OK`. The casts to `uint32_t` in `PostDeviceStateChange` stay as they are. Default arguments, `const` qualifiers and `= 0` pure-virtual markers must survive the re-wrap. Enumerator values and order in `DeviceDefinition`, including `kNameCount = 5`, must not shift. Comments above declarations, like the one about the chunk sender, must stay attached to the declaration they describe.

No new tests are needed, since behaviour is meant to be identical. What I should check is that everything still builds without new warnings and that the existing tests pass unchanged. I also need the formatter to be idempotent: running it again over the reformatted tree should change nothing. If the project has a format check in its build or review pipeline, it should be run against the whole tree, so any file still using the old one-line bodies or overlong lines gets caught.